The machine state and the working-cart list are loose globals that any file can declare and touch. We want them held in a single machine record and reached only through accessors. Every user, including `tovo_reload`'s read of the working cart, should compile and behave as before.

Today `tovo_reload` takes the working cart with `pitem[0]`. That relies on the `extern tovo_cart* pitem[]` declaration in pstate.h. The header is dropping that extern, along with `pstate` and `pitems`. The state now lives in the machine record from console/machine/machine.h, and callers use `pitem(i)`, `pitems()` and `pstate()`. Once the externs are gone, this file stops compiling unless it includes machine.h and calls `pitem(0)` in place of indexing the array.

I am not adding a local shim or reviving the extern here. The other callers (save, backup, undo, cstore, bench) are all moving to the same accessors, and one uniform access path is the whole point. The reload logic itself stays as it is. A null working cart still returns early, and so does a size of zero or less or one at `LONGEST_RELOAD` or more. A test should check that reload still copies from the working cart and does nothing when no cart is loaded.